The terminal launcher only reads standard input while something waits for the user: an open alert, the offer buttons before they are answered, or the launch button. While the worker is busy checking, downloading or installing, typing `exit` does nothing until the next prompt, so the user cannot quit a long operation except by a signal. At an open alert, `exit` is taken as a button press. Typing `exit` should quit at any moment, and at an alert too unless the alert has a button by that name. Piped input such as `echo download | launcher-cli` should still reach its button once the button appears.

Today serveOnce only looks at inputBuffer_ when awaitsInput() is true. Only then does it add options_.inputFd to the poll set, because the reading flag is awaitsInput() && !inputEnded_. While the worker runs, nothing is read. An `exit` typed then sits in the kernel until the next prompt. At an alert, handleLine treats every line, `exit` included, as a press of one of the alert's buttons, and with a single button it always presses the first.

The first step is to poll the input descriptor whenever input has not ended. That means lines now pile up in inputBuffer_ while nobody is awaited, and I need a rule for them. I move the buffered-line handling into a helper, handleBufferedInput, which returns true when it consumed something. When the user is awaited, it keeps the present behaviour exactly: one line in order, a last line without a line feed still counts, and then handleEndOfInput.

When nobody is awaited, one easy answer is to handle every line as it arrives. That breaks scripted use. A piped `download` would arrive before the download button exists and only get a hint. So a first line that names a button (download, update, proceed, launch, checked against each button's word()) stays in the buffer until its button is awaited. Any other first line goes through handleLine right away, which gives a hint, or quits for `exit`. Behind a waiting button line, I scan the following complete lines for `exit` and handle only that one, erasing just its span so that order is kept for the rest. End of input is not acted on while nobody is awaited. Otherwise a piped `download` followed by EOF would close the window before the offer appeared. It waits until the user is awaited.

In handleLine, at an open alert, `exit` calls controller_->ExitNow unless one of the alert's buttons normalises to the same word. An alert that really offers an "Exit" button still gets its press. This check has to come before the single-button and empty-line shortcut, or it would never run for an alert with a single button.

Some edge cases. A partial line without a line feed while nobody is awaited is left alone. Only the first line is tested against button names, so a non-button line behind a button line waits until the button line is consumed. That matches the principle of handling in order. The helper computes `end` before branching and reuses it in both paths. The header comment describing the input rules needs updating, along with the declarations of the new helper and namesAButton.

Tests should pin down the following. `exit` typed during a slow download ends the launcher promptly with ExitNow. `echo download` piped with EOF still presses download once it shows. An `exit` placed after a pending `download` acts at once. A stray word during work gets its hint immediately. At an alert, `exit` quits unless the alert has an Exit button, in which case it presses that button.